Saving a large image is slow because every run of committed tiles is compressed one after another on a single thread, even though each run's compression stands alone. Writing tile blocks should use all available cores for the compression. The file bytes must come out exactly as they do today, whatever the thread count. Memory should stay bounded for very large images. The existing error behaviour must keep working: an allocation failure during packing still cuts the layer out with an out-of-memory code, and blocks are still written in tile order.

Right now writeTileBlocks walks the tiles in order and cuts runs as it goes. A committed run stops at kMaxPackedRun tiles or at the first uncommitted tile. An uncommitted run goes on as long as uncommitted tiles follow. BlockWriter::packed copies a run's tiles into a lazily taken raw_ buffer, calls compressToMemory into packed_, builds the head and body into block_, and flushes. So compression and writing are interleaved on one thread, and raw_ and packed_ belong to the writer.

Compressing one packed run needs nothing from any other run, so that step can run in parallel while the writing stays serial and in order. I'll split the work. I compute the run list up front, compress packed runs with parallelFor, then hand each finished run to the writer in tile order. Since each run is compressed on its own and the writer only sees finished bytes, the output doesn't depend on scheduling. The writer no longer owns raw_ and packed_. It takes a run carrying its bytes and a failure flag.

One obvious alternative is to compress every run first and then write them all. That would hold the whole compressed image in memory at once. I'd rather go in batches of kRunsPerBatch runs: compress a batch on every core, write it, then free each run's bytes by swapping with an empty vector. That keeps what's held proportional to the batch, not to the image. The scratch buffer for gathering tiles becomes one WorkBlock per worker, indexed by the worker id parallelFor passes. Each is still taken on first use at kMaxPackedRun tiles, so a single thread still takes exactly one buffer per layer.

Errors need care because they now happen inside worker lambdas. packRun catches bad_alloc, and a null workBlock or a zero return from compressToMemory sets run.failed. packed then returns kRcOutOfMemory when it reaches that run, so the failure shows up in tile order, like today. If parallelFor itself returns false, I return kRcOutOfMemory. The outer bad_alloc catch still covers the run list and the scratch vector. Uniform runs skip packing entirely and are written the same as before through writer.uniform.

Other code has to adapt. The native-file test that fails the second 16-tile buffer allocation counts those allocations across the whole save, and relies on there being one per layer. With several workers, one layer could take more than one buffer, and the count would shift. So that test should pin setParallelWorkers(1) around the save and restore the old value afterwards. I still need to check that setParallelWorkers returns the previous count, as the test expects.

A new test should build an image with many mixed packed and uniform runs. A 1000 by 700 layer with random tiles committed via commitVaried would do. It writes the tile blocks with one worker and again with four, and expects identical bytes. That covers ordering, per-thread buffer reuse, and run cutting across batch boundaries. The image needs enough tiles that several runs land in each batch and the workers actually share the load.